Several source and test files no longer match the project's formatting style. There are one-line function bodies, brace-initialized tables wrapped by hand at uneven widths, and case labels whose bodies sit on separate lines. Running the formatter flags these spots and makes unrelated edits noisy. The wanted result is every affected file back in the formatter's canonical layout, with no change in behavior.

In this file, `DecimalOrError` has its whole body on one line, which the formatter's rules expand. The `kInvalid` table in `Convert` is wrapped by hand, and the formatter lays it out as aligned columns instead. The other files drift in the same ways. Switch cases in the FFI type mapping need to collapse onto single lines, the `Names` table needs re-columning, and the test arrays have odd padding. I'll run the project's configured formatter over all of them rather than fixing each spot by hand, because the formatter's output is what CI and other contributors will produce anyway. Hand edits would only drift again.

This is purely whitespace and line breaking. The contents of `kInvalid` stay the same, in the same order, and so do the VARTYPE mappings and the test case tables. No test needs to change. Building, plus checking that the formatter leaves the tree clean afterwards, is enough to confirm there is no semantic difference.